The scene-compiler tests carry their own test-only helpers for moving floats to and from VM words. Fixture after fixture also calls logSetFileLogging(false) in SetUp. Tests compare scene kinds and module input sources against bare numbers such as 1, 2, 3, -1 and -2. This makes the tests noisy, spreads boilerplate across many files, and hides what the numbers mean. I want the tests to use the same float/word conversion the engine itself uses. The log-file setting should be handled once, not per fixture. Assertions should name the scene kinds and input slots they check, so a reader can see what is being tested.

Right now the parse tests pull floatBits from the scenetest namespace and use it to build the expected PUSH operands through the F helper. The VM, code-folding and natives tests do the same with floatBits and wordFloat. That is a second, test-private copy of a conversion the engine surely already does when it packs floats into VM words. I'd rather the tests use the engine's asWord and asFloat. Then a test checks against the real encoding, not a parallel one that could quietly drift. The conversions must round-trip exactly. That covers -0.0f versus 0.0f in the min/max natives and the NaN used in the ftoi and compare cases. The engine helpers probably reinterpret the bits, so this should hold, but I'll check before relying on it.

The logSetFileLogging(false) calls sit in many SetUp methods: ModuleList, Natives, RenderTexTest, ZeltGlExtTest, ListTexTest, SettingsTest, ScriptFixture and WglExtensionsTest. The VM test file also has a global NoLogFile environment. I want to drop all of these. Where a SetUp did nothing else, the override goes away entirely. WglExtensionsTest shrinks to a one-line ASSERT_TRUE(gl.ok()). The file-logging default has to be set up once somewhere central, probably in the shared test main or the test-support layer. I still need to confirm that place exists. Otherwise tests that used to write no log file will start writing one.

In the ModuleList tests, kind compared against 1, 2 and 3 tells the reader nothing. I'll compare against CSceneObject::KIND_SCENE, KIND_FADE and KIND_OVERLAY instead. Input sources compared against -1 and -2 become SceneModuleInput::SOURCE_SLOT_A and SOURCE_SLOT_B, meaning scenefrom and sceneto. The point is to assert by name, not to hide a change in the values. I need to check that these constants exist and match the numbers the tests use today.

After the change, every existing expectation should still pass with the same values. That includes the folded PUSH operands, the VM stack results and the natives' float globals. The fade case should still resolve scenefrom to slot A and sceneto to slot B, and the overlay's single scenefrom should still resolve to slot A.